The refresh cycle (fetching the alert page, retrying, the countdown and the readout) lives inside the main window's controller. History, desktop integration and tests can only reach it through that form object. The cycle should stand on its own, so other features and tests can drive it and observe its results without going through the window.

Today FormController builds the fetch, the scheduler, the readout and the countdown state from FormSeams, which carries the PageDownload. It re-emits refreshed when the fetch finishes and exposes RefreshAlert and alertUrl. HistoryFeature and DesktopIntegration therefore hold a FormController just to listen for refreshes, and HistoryFeature reads the readout back from the form afterwards. I am moving the cycle into a RefreshLoop. It is built from the download, the message boxes, the clock and timer1. The controller takes a reference to it and stops owning it. Its signals report readout changes, refresh starts and outcomes, and the outcome carries the readout with it. The controller connects to those signals to render, to make the pane follow, and to close the window when the outcome is Forbidden. Timer1 and Timer2 delegate to the loop's retry and tick.

In the test fixture, FormSeams loses the download, so seams() needs only the browser. The fixture builds the loop from download, boxes, clock and timer1. The loop must be declared after those members and before the window and controller, so that it outlives the controller. The soak test changes in the same way and listens on the loop instead of on the controller. The tests should confirm that refreshes driven through the loop still reach the controller.